In the add-data reader, the Ots and Fnr cases of the known-chunk switch each carry their own copy of the same rollback logic. It records the list size, reads the chunk, and deletes anything appended if the read fails. I want one shared piece of logic for record-list chunks, so a fix or a new list-type chunk cannot leave the copies out of step. Behaviour must not change.

Today ReadKnownChunk adds a slot to the layout and then switches on the kind. For Ots and for Fnr it saves Count() into `before`, calls ReadOtsChunk or ReadFnrChunk, and, if that returned false, deletes from the end until the count is back to `before`. The two blocks differ only in which list and which reader they use. This rollback is what backs the promise in the comment above: a chunk that does not read leaves the store as it was, so its bytes can be carried through raw and nothing half-read is written back. Having the promise kept in two hand-copied places is fragile.

I'll write a small template in the anonymous namespace that takes the stream, the list, and a reader callable. It runs the same save, read and trim steps and returns the read result. Each case then becomes a single line that passes the free function. I'm choosing a template over a shared base or a virtual reader because the list types differ and only need Count() and Delete(int). The Mh case reads into a local section, not a list, so it stays as it is. The edge cases stay the same: a failed read that appended nothing leaves the list untouched, and a successful read keeps every record. Tests should check that a truncated Ots or Fnr chunk leaves the list at its earlier count and the read returns false, and that a well-formed chunk appends all its records.